When the preferences change the result font or size, a styled result on view gets laid out twice: once in the new font with its old styling, and then again once the restyled text replaces it. This is wasted work on long results. The result should be restyled and laid out only once, in the new font.

Today MainWindow::updatedPrefs calls setTextFont on the field first. Select_Clicked_Word::setTextFont turns the point size into a pixel size and passes the font to SelectAllEditField::setTextFont, which probably re-lays out the document already on view. Then, if the model has a scrap, it restyles the scrap and calls SetTextAndStyle, which builds a new document and discards the one that was just laid out. Swapping the two calls would not help, because SetTextAndStyle would then lay the text out in the old font. So I need one entry point that takes the font, the text and the scrap together. It builds the document with a look whose font is already set, shows it, and only after that tells the base class about the font.

The point-to-pixel conversion moves into a static helper, fieldFont, so both paths use it. An unstyled result keeps the plain setTextFont path. I still have to check that the base setTextFont does not lay out again when the document already has that font. A test should check that the new text ends up in the new font and that placeAtTop and showAtTop still restore the same line.